The conversion from twips to screen pixels is written twice: once in the form base class and once privately inside the meter window, each reading the screen DPI on its own. They should share one conversion so forms and the meter window always agree on sizes and positions.

Right now `Form::twips` reads the primary screen's logical DPI, falls back to 96 when there is no screen, and rounds `value * dpi / 1440` with `std::lround`. The meter window has its own anonymous-namespace `DotsPerInch`, `TwipsFromPixels` and `PixelsFromTwips` that do the same DPI lookup. `PixelsFromTwips` also clamps the result to ±1e6 so that a stored edge far off-screen still fits a window position. I am moving those helpers into a shared common header and having `Form::twips` just forward to `PixelsFromTwips`. That way there is one DPI lookup and one rounding rule, and the Qt screen includes and `<cmath>` leave both files.

Both functions round half away from zero, so ordinary form sizes should not change. The one difference is that form sizes probably gain the same clamp, which no real size reaches. Callers in the meter window that used the local helpers now need the new include, and I should check that nothing else had its own copy.

A test should pin the conversion at the 96 DPI fallback, where 1440 twips give 96 pixels. It should also cover the round trip of a window edge through `TwipsFromPixels` and `PixelsFromTwips`.